Reading our data files stops after a fixed number of bytes, so one overlong line can use up the allowance and the lines after it are never read. Each line should be limited on its own, so a bad line costs only itself.

Today ReadFile takes one maxBytes budget. Each file header turns its line count and longest line into that single number through NotationReader::ByteBudget. The reader then sizes its first fread from the file size, reads the rest in 64 KiB chunks, and stops at the budget. A single runaway line therefore uses up the room meant for later lines and cuts them off. It also means a huge line would be read whole. I want ReadFile to take a LineBound, a line count and a longest line, and read the file a piece at a time through a LineCutter from Notation.h. The cutter trims each line and says when to stop. The byte budget and the size probe go away, and the header needs Notation.h for the type.

Every caller changes with it. Config, schedule, sunrise and names each return a bound instead of a budget. Config adds the byte-order mark's length to its longest line, so the mark takes none of the first line's length. Persistence::Load passes the bounds, and the raw-read benchmark passes the maximum for both. ParseConfig should also stop halting at the first failed read. Tests should cover three things: a long line in the middle of config.txt still lets the later settings load, a file with extra lines stops at the count, and a missing file or a folder still gives nullopt.